Loading the H/He equation-of-state tables is slow. The loader forms bicubic coefficients for every cell of all three tables up front, even though a run only visits a small part of the 27 000 cells. Forming them all takes longer than a short run. Loading should be cheap, and the coefficients of cells that are never used should cost neither time nor memory. The tables must still be shareable across runs and threads. Every evaluation must give exactly the same numbers as before.

Today read_eos_tables fills the coefs vector with one CellCoefficients for each quantity 1..8, each table k and each interior cell (ip = 2..np-2, jt = 2..nt-2). It calls cell_data and bcucof for each. The evaluators eosscfast_logs and eosscfast2_lrho then read coef(n, k, ip, jt) for each quantity separately. The coefficients are a pure function of the table values, so nothing requires computing them eagerly. That eager loop over the whole grid is the load-time cost, and the vector is fully touched memory.

I want coefficients formed on first use, per (cell, table) block of eight quantities, since eosscfast_logs wants the whole block. The tables are shared read-only across threads, so the lazy cache needs care. A mutex would serialize hot lookups. Instead I keep a per-slot atomic state: empty, writing, stored. A reader that sees stored (with acquire) uses the cached block. Otherwise the caller computes the block into a scratch array it owns. It tries to claim the slot with compare-exchange, copies in, and publishes stored with release. A caller that loses the race just uses its own scratch, and the numbers are identical anyway. So the accessor takes a caller-provided scratch and returns a reference that may point there. The callers must keep scratch alive while they use it. In eosscfast2_lrho the lower and upper tables need separate scratch blocks. The cell storage is allocated without initialisation, so untouched pages stay untouched.

The entropy-hole flags still get computed at load. The loader only drops the coefficient loop and calls prepare_cells once np and nt are set. Tests should pin that lazy results equal direct bicubic evaluation. They should also check that repeated and concurrent calls on the same cell return identical values.